When several processes open the same on-disk registry store and each finds it damaged, their repairs can interleave. One process moves the damaged file aside and creates a fresh store. A second process that checked a moment earlier can then move that fresh store aside too, throwing away the first process's recovery. Concurrent repairs of one store path need to happen one at a time. Only genuinely damaged files should be moved aside, so no process discards a store another has just rebuilt.

Today `Store::RecoverLocked` closes the database, decides whether the store is in memory (the in-memory fallback, or a `path_` of ":memory:"), and if it is not, moves the damaged file aside unless another process has already done so and put a fresh store in its place. The trouble is that the check and the move are separate steps with nothing between processes holding them together. Two processes can both see the damaged file, the first moves it and builds a fresh store, and the second then moves that fresh store. The mutex implied by the "Locked" suffix probably serialises threads within one process only, so it does not cover this.

I'll add a small RAII guard in the anonymous namespace that opens a sibling file, `path_ + ".repair-lock"`, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes `flock(LOCK_EX)` and retries on EINTR, then closes the descriptor in its destructor, which releases the lock. It is held for the rest of `RecoverLocked`. The lock goes on a separate file because the store file itself is what gets renamed, and a lock on a moved inode would not exclude the next opener. For in-memory stores the path is empty and the guard does nothing. If the open fails, recovery carries on unlocked instead of failing, which is best-effort. A test should start two processes repairing the same damaged file at the same time and assert that only one aside copy exists and that the resulting store is usable.